Events imported with a time zone show the wrong time on some days. The desktop events menu and the other day views print the note's stored start time. When a zone's summer-time change does not match the local one, the shown time is off by an hour. The menu should show the start time the event really has on that day.

In T_DesktopWindow::PrepareEventsMenu, each menu entry for a timed note is built from FormatDateTime(format.LongTimeFormat, note.StartTime) followed by the title. StartTime is a single time of day stored on the note, and for an event kept in Europe/London it is the London time, 14:00. Seen from New York, that event falls at 9:00 on some Mondays and 10:00 on others, and in the wider fix a Tokyo event even lands on the previous day. One stored value cannot be right for every day. The calendar now has StartTimeOn(index, day), which works out the time for a given day, so the menu should call it with the day being shown and with the index it already loops over.

The index is already captured for the actions, so nothing else in the loop needs to change. All-day entries keep showing only the title. The same swap is needed wherever StartTime is displayed: the day list painter, the event list text, the day cells and their tooltips (including the end time), and the printed pages. The import test should pin down the shown times across both summer-time changes.